The UDP input joins E1.31 multicast groups on whatever interface the system picks. On a machine with several networks, the LED data may arrive on a different interface and never reach the player. Users need a setting that chooses the interface for E1.31's groups, with automatic as the default. Also, the "UDP-Port" mode currently keeps the display forever after a source goes silent. By default it should hand the display back to the playlist after E1.31's source-loss time.

Today the LedInputSettings struct holds the protocol switches, ports, universes, the threshold, and TakeoverTimeoutMs, which defaults to 0, meaning "never". Nothing in it says where the E1.31 multicast groups are joined, so the join probably follows the system's default route. I'll add a QString Interface, defaulting to AutomaticNetworkInterface from the net/LedNetworkInterface.h header, and a "LedInput/Interface" key beside the others in LedInputKeys. I'm using a name, not an index or address, because the LED output plugins store their interface as text through the same automatic constant and ChosenNetworkInterface, so input and output resolve the same way. Because the struct compares with a defaulted operator==, the new field takes part in change detection automatically.

I'll change the TakeoverTimeoutMs default to 2500, the E1.31 source-loss time, and update the header comment to match. Some integration tests rely on the input holding the display between floods, so they must now set "QPZ/LedInput/TakeoverTimeoutMs" to 0 explicitly. The code that loads and saves these settings and the multicast join itself still need to read the new key. The settings dialog probably needs an interface chooser too. One edge case: a stored interface that no longer exists should fall back to the system's choice. A test should read /proc/net/igmp and check that the group 239.255.<high>.<low> is joined on the chosen interface and only there.